The calibrator emulator can only answer with fixed values, and its archive memory is empty until a test writes raw register text by hand. We want values that rise or fall by a set step on every read, and an archive that starts cleared, the way a real calibrator's does after a clear. Tests and the command line also need to set and read whole 64-byte archive frames. This lets us exercise drift handling and archive reading without real hardware.

Right now CalibratorMemory keeps each value's reply text in m_values, and readValue is const. It tries the fully qualified key first, then the first parameter, and returns the stored text unchanged. Archive frames are only ordinary registers. Nothing fills them, so an archive read finds no text at all.

I'll add a per-key drift map. readValue stops being const and, when the key has a drift, stores text.toDouble() plus the step after the read. It still returns the text as it was before the update, so the first read gives the configured value. Only the key that matched gets the drift applied, whether that was the qualified key or the bare one. Everything is done under the existing mutex, so tests and the worker can run on different threads.

I'll keep each frame as two halves of uppercase hex in RegTypeArchive registers, because that is already the reply text archive reads return. archiveFrame decodes the two halves and returns an empty array if either half is no longer 64 hex characters, for example after a register write. The constructor fills every frame with ArchiveFrameBuilder::cleared().

CalibratorEmulator needs to forward the new calls, and the command-line tool can then accept value, drift and archive options. Tests should check four things: a drifting value steps once per read, a cleared archive comes back from the constructor, a frame survives a set/get round trip, and a corrupted half gives an empty frame.